Projects and reports should not live next to the program. Right now the program first tries to put "proyectos" inside its own folder and "informes" next to it. It only falls back to the user's documents when that folder cannot be used. Installed programs often stand somewhere read-only or shared, so files end up scattered or in odd places. I want both folders kept together under a "Brenak" folder in the user's documents, created on first use, no matter where the program stands. If that place cannot be used, there should be no reports folder, and the file dialogs should still start where the projects folder would be.

Today ProjectsFolder builds app.programFolder plus "/proyectos". It keeps that path if it is a writable directory or can be created. Otherwise it falls back to "proyectos" in the standard documents location, or in the home folder. ReportsFolder then puts "informes" beside whatever ProjectsFolder returned. If that fails, it tries the documents folder, and returns an empty string at the end. The outcome depends on where the program is installed and on whether that spot is writable. That is exactly what the task asks to remove.

I am choosing one root for both folders: a "Brenak" folder in the user's documents. To make this testable without touching the real documents, I'll read an override from the window state, app.documentsFolder. That field probably needs adding to WindowState. When it is empty, the root falls back to QStandardPaths' documents location and then to the home folder. The two folders then share one helper that appends a name under that root, runs mkpath, and returns the path only if it ends up a writable directory, else an empty string. I could have kept the old chain of fallbacks for each folder, but that chain is what scatters the files.

The two callers want different things on failure. ReportsFolder returns empty, so the report code can tell there is nowhere to write; its callers probably already handle empty, since the old version could return it too. ProjectsFolder must still give a starting point for the open and save dialogs. So when the folder cannot be made, it returns the would-be path under the documents root anyway.

Tests that set programFolder and expect "proyectos" or "informes" directly under it must move to documentsFolder with "Brenak/..." paths. A test should point HOME at a temporary folder with no user-dirs file and check both paths under home/Documents/Brenak. It should check that both exist and that nothing gets created at the program folder. It should also make documentsFolder a plain file and check that the reports folder is empty while the projects path is still documentos/Brenak/proyectos.